The delay-figures log reports its failures only as a ready-made English sentence. When it cannot move a previous file aside, create its file or write to it, the windows can only repeat that English text and cannot word the error in the language in force. The failure should also carry the file concerned and the system's error number, as the result log's failures do.

Today TDelayLog::Open and TDelayLog::Write fill only Status and Message on failure. The lsKeepFailed branch builds its text from ec.message(), and the lsOpenFailed and lsWriteFailed branches build theirs from std::strerror(errno). TLogResult is gaining Path and Error fields so that the window side, in LogResultText, can choose the delay-specific wording (kLineDelayCannotMove, kLineDelayCannotWrite) or the create wording and fill in the path and a localized reason. That only works if the delay log sets those fields too. So in each of the three failure paths I set Path to the file concerned: path in Open, m_path in Write. For the keep failure Error comes from ec.value(). For the open and write failures it comes from errno.

I capture errno into result.Error first and pass that to strerror. This keeps the Message and the numeric error in agreement. I assign the fields directly here. The result log's new Fail helper sits in another file, so I don't reach for it. Write still calls Close() after filling the result, as it does now, so Path has to be copied from m_path before then. Close() might clear m_path, which still needs a look. A test should force each failure and check that Path and a nonzero Error are set alongside the unchanged Message. For the keep failure the error value may be 0 if remove fails without setting ec, and the window text then falls back to the "not moved" reason.